The model classes still carry names that say little about what they are: CKTV_Data for the whole preset, CMIC_InData and CMusic_InData for the inputs, CKTV_OutData for an output, CEffect_Data for the effect unit, and their headers are named the same way. Anyone reading the parameter report, the connection feature or the settings dialog has to decode these prefixes and underscores. We want the model types and their headers to have plain, descriptive names. Every user of them should compile against those names, and behaviour must not change at all.

The parameter report file includes the model headers by their old names, KTV_Data.h, KTV_OutData.h, MIC_InData.h and Music_InData.h. ReadReport takes a CKTV_Data reference. It reads microphone 0 through GetMic, the four music inputs through GetMusic, the effect through GetEffect and the twelve outputs through GetOut, writing each into columns of the table under the device lock. RunParameterReport takes a CKTV_Data pointer and stores it in the dialog's m_pData. Nothing here is wrong in behaviour. The problem is only the names. The preset model class becomes CPresetModel, the channels become CMicInput, CMusicInput and COutputChannel, and the effect becomes CEffectUnit, each in a header of the same name. The routes become CMicRoute, CMusicRoute and COutputRoute, in a header called ChannelRoutes.h.

I rename the types outright rather than keep the old names as aliases or typedefs. Aliases would let the two sets of names mix for as long as they exist, and then the old, opaque names never really leave. Because the accessors on the model keep their names, GetMic, GetMusic, GetOut and GetEffect, this file only needs the type names in its includes and in its local declarations changed. The column arithmetic, the band counts (9, 7, 3, and 6 or 3 for the outputs), the loop bounds and the lock all stay exactly as they are.

The rename has to reach every user, or the build breaks. That includes the connection feature's constructor and its ResetInputEq and ApplySpeakerTypesToOutputs, the system settings dialog, and the model tests' fixture and default-constructed instances. The declaration of RunParameterReport in its header probably also names CKTV_Data and needs the same change. So does the type of m_pData in the dialog class. Both still need a look, and so does any forward declaration of the old class names elsewhere.

Since behaviour is meant to stay the same, the existing tests are the check. They should compile against the new names and pass unchanged. That covers the input texts, the effect defaults and the archive round trip that skips parameter 10. A quick search for the old identifiers and header names afterwards confirms that nothing still refers to them.